The window icon is sometimes missing after startup. It is applied while the window is being created, and when the renderer later settles on a driver the window can end up without it. The icon should show reliably once the device is initialised, whichever driver is chosen.

Right now CreateWindowAndDevice sets the icon from kIconFile right after the plain window is created. Only after that does it fetch windowHandle, set the message sink, show the window, init input and call InitDevice. Choosing a driver inside InitDevice may probably rebuild or replace the underlying system window. Any icon set on the old window is then lost, which would explain the missing icon. I still need to confirm what the host layer does when a driver is tried and falls back.

My fix is to call HostSetWindowIconFile after InitDevice and keep InitDevice's result to return afterwards. I set the icon even when InitDevice fails, which does no harm. I also want a comment explaining the ordering, so nobody moves the call back up. If the window really can be rebuilt, windowHandle, the message sink and input init might hold stale references too. That needs a look, but I leave it out of this fix. A test should check that the icon is present after successful device init, for each driver path.